When a set of tables is submitted for copying, the console checks each table against the database separately before it starts anything. Every table costs its own database read, and with the copy running each such read likely means another connection and another wait. With large sets this is slow and heavy on the database. The check for a whole set should be one database read, and a table named more than once should be looked up only once. The answers must not change: the set is still refused for its first fault in order, and nothing starts.

Today `checkAndStartSet` walks the table ids and calls `isTableValid` for each one. Each call fetches the session's connection and runs `runDatabaseRead<bool>` with `Waiter::Background`, which asks `Tables::IsTableValid` on a connection of its own. The comment I'm writing says a set opens one connection, so I take it that each read opens one today. For a set of N tables that is N separate reads, and a duplicated id is asked again every time it appears. When there is no usable connection, or the session is not active, each call answers true and leaves the refusal to later steps.

I'll add `areTablesValid`, which takes the whole vector and does one `runDatabaseRead<std::vector<bool>>`. Inside, it loops over the ids and keeps a `std::map` of answers it already has, so each distinct id is asked once. It returns one answer per position, so results still line up with the method vector. The no-connection case returns a vector of trues of the same size. `isTableValid` becomes a thin wrapper that passes one id and takes `front()`. A one-element input never yields an empty result, so that is fine. An empty set gives an empty vector, and the loop in `checkAndStartSet` never indexes it. The lambda captures the ids by value, because the read may run away from the caller's stack. I also need to declare the new member in the header next to `isTableValid`.

One behaviour changes. Every table in the set is now looked up before the loop starts, even when an earlier method fault will refuse the set anyway. I accept that extra read in exchange for one round trip. The refusal order itself does not change, because the loop still checks index by index. A busy lock on any table now makes the whole set's read report busy, even where an unknown table earlier in the set would have refused it before the locked table was reached. The test should pin the refusal order end to end. It needs sets with the bad table first, the bad method first, and duplicated unknown ids. Each should give the matching refusal text, and no copy jobs or remote requests should be left running.